Calls to Fault take a printf-style format string and arguments, but the compiler never checks them. A wrong specifier or a missing or extra argument goes unnoticed and may print garbage when a fault fires. We want compile-time format checking on every build, MinGW included.

Right now Fault is declared [[noreturn]] and variadic with a const char* format, and nothing more. GCC and Clang therefore treat its arguments as opaque and never warn about mismatches. That is a problem in practice. The lookaside-list alignment message now prints the alignment with %u and a cast to unsigned, and that is exactly the kind of pairing I want the compiler to verify. I'll attach the format attribute with format index 1 and first variadic argument 2. On MinGW I need gnu_printf instead of printf. Otherwise the checker follows the MSVCRT rules and probably rejects or mis-warns on specifiers the implementation actually handles. A small macro keeps the declaration readable.

Once the attribute is in place, existing call sites will probably start producing -Wformat warnings, and those need a look and a fix. Void pointers passed to %p are already cast, as the lookaside call shows. A test should compile a deliberately mismatched call with -Werror=format and confirm the build fails. The ordinary fault paths should keep their messages unchanged.